`normalize --dir DIR` checks a listing against its folder, but it cannot fill in what the listing lacks. An entry without a description stays empty even when its archive carries a FILE_ID.DIZ. Files in DIR that the listing never names are left out. A folder with no listing cannot be written as one at all. Sysops want `--describe` to give such entries their archive's description, and `--orphans` to write the unnamed files as entries in name order. They also want a `scan DIR` command that lists a bare folder the same way, with the same report and exit status. The run's own output and report files must never show up as entries of DIR.

Today `run_normalize` does everything in one body. It parses `--layout`, `--width` and `--keep-colours`, opens the listing source, and with `--dir` reads the folder through `read_file_directory`. Then it normalizes, writes the entries and produces the report. The only file it keeps out of the folder is the listing itself. It passes the listing's device and inode when the source has a real descriptor, and zeros when the listing was spooled into memory.

The new options change what that exclusion has to cover. Once `--orphans` writes every unnamed file of DIR as an entry, stray files become visible. If standard output is redirected into DIR, the output file would list itself as an orphan. The same goes for a `--report FILE` that lies in DIR and already exists. So the exclusion set grows from one identity to several. I'll collect them in a small helper, `own_files`. It gathers the listing's identity when the source is not in memory, standard output's when it is a regular file, and the report path's when it names an existing regular file. `read_file_directory` then takes a span of `FileIdentity` instead of a lone dev/ino pair. The S_ISREG test on fd 1 keeps a terminal or pipe from being counted. The report is stat'ed by path because it may not exist yet. If it doesn't, there is nothing in DIR to hide, probably because the directory is read before the report is opened. That order still needs a check against where `open_report` is called.

For `scan`, I could write a second command that walks DIR and formats entries itself. That would duplicate the report, JSON and exit-status logic. Instead I'll split `run_normalize` in two. The front half keeps the argument checks and opens the source. The back half, `normalize_into_output`, takes the arguments, the open source, the options and an optional directory path. It reads the folder, normalizes, reports, returns the status and closes the source. Scan can then open an empty listing, set describe and orphans, and call the same function. That matches the help text's promise of "the same as normalize --dir DIR --orphans --describe of an empty listing". The function goes into the header so the scan command's file can reach it.

`--describe` and `--orphans` make no sense without a folder. I'll refuse them with a usage error naming --describe if it was given, else --orphans, before opening the listing. The directory string is read unconditionally, and only its address is passed, when `--dir` is present. Null means no folder. The `--layout list` early return and the "needs a LISTING" check stay ahead of everything, as they are now.

Elsewhere, the option table needs `Describe` and `Orphans` entries, a `kScanOptions` table, a `DIR` operand and a `scan` command. `NormalizeOptions` gains `describe` and `orphans`. The normalizer has to pull FILE_ID.DIZ (else DESC.SDI) out of the supported archive formats, and emit and count orphans. The directory reader probably records what it left out in `left_out`.

Tests should pin down several things. The line-accounting invariant must hold with orphans added on the input side. Describe should fill only entries whose text is empty. Orphans should follow the entries in name order, including text files and odd names. The directory reader should leave out every excluded file, and name it, whatever name reaches it, including a link to an excluded file.